A crash on a worker thread can be lost. While the crash reporter writes the report, the other threads run again, so the main thread can return from main or call exit and end the process before the report is complete. The next start then finds a truncated report, or none, and the crash is never sent. A crash report must reach the next start whole or not at all. The process must still end with the crash's own signal. Two processes of the same application that crash at once must not overwrite each other's report, and abandoned half-written reports must not pile up.

Today the signal handler calls qvcrash_write_report. That opens the report path directly with O_TRUNC and writes into it. MSqvcrash_log_writer_write suspends the other threads while it runs and resumes them at the end. After that the handler runs gCrashCallback, resets the fatal signals and returns, so the chain raises the signal again with its default action. The comment at that point says the other threads run again by then. That is the window where things go wrong. A detached worker segfaults, the main thread wakes from its sleep and calls _Exit, and the process ends with status 0 while the report is still being flushed, or before the callback has finished.

I want the crash to own the end of the process. The writer gets a new parameter that says what happens to the other threads afterwards. Crash reports pass keep_stopped, and the default stays resume so that other callers behave as before. The threads it suspended then stay stopped through the callback until the re-raised signal kills the process. I will move the comment on resetFatalSignals so it describes this.

The writer may fail to stop some thread, and a thread may be started later. For those I register a function with atexit and at_quick_exit. It reads gCrashingThread, and if a different thread owns the crash it calls pause forever. That blocks ordinary exit paths only; _Exit bypasses the handlers, so for the test's _Exit the report depends on the main thread staying suspended. I register it last in enableCrashReporter so it runs before exit handlers registered earlier during enabling, since they run in reverse order. I am deliberately not trying to stop a thread from returning straight through the handler. The two mechanisms together cover the ways I can see.

To make the report whole or absent, qvcrash_write_report writes into a partial path, then flushes and closes it, then renames it to context->path. A rename failure returns QVCRASH_EINTERNAL, so the callback does not run on a report that is not in place. The partial name includes the pid, crashReportPath() + "." + pid + ".partial", so two processes crashing together each write their own file. The handler context gains a partial_path field, strdup'd at enable time so the handler allocates nothing.

Partial files from processes that were killed mid-write would otherwise accumulate. At enable time I scan the report directory for names of the form reportName.<digits>.partial. I parse the pid with strtol, requiring full consumption and a positive value. I remove the file only when kill(pid, 0) fails with ESRCH. A live pid's file, including one belonging to a concurrently crashing sibling, stays put. EPERM means the process exists, so that file stays too. Pid reuse could keep a stale file around a little longer, which is harmless. Directory iteration and removal use error_code so a missing directory never throws.

The test runs a crash kind "worker" several times: a detached thread writes to address 0x10 while main sleeps and then _Exits. Each run must show the process died with SIGSEGV. The next start must exit cleanly and send exactly one appleError carrying the crashing session's sid and osExceptionType SIGSEGV. Repeating it five times gives the race a chance to show.